Formatting an object whose text holds strings with characters beyond ASCII is wasteful today: each such string is encoded to UTF-8 into the buffer and then decoded straight back when the result is built. Strings whose repr needs no escaping should reach the formatted result with their characters unchanged.

Right now `format_text` has `pretty::print` write bytes into a `MemorySink`, then hands `buffer.data()` and `buffer.size()` to `str_from_engine_utf8`. That only works while everything the printer emits is UTF-8 bytes. The sink is gaining a way to hold str objects at byte offsets, and `plain_repr` can tell when a non-ASCII str's repr is just its text between quotes. The printer can probably use that to place such strings directly. Decoding only the raw bytes would then silently drop those strings.

So `format_text` must build its result through the sink's `to_str()`, which merges the bytes and the held strings in two passes. The sink's header now pulls in the UTF-8 helper, so this file no longer needs that include. Failure should still surface through `must`, since `to_str` returns NULL with an exception set.

Tests should compare output against repr for several strings:
- non-ASCII strings of 1-, 2- and 4-byte kinds;
- a string with one kind of quote, and one with both;
- a string that needs escapes;
- strings at the very start and very end of the text.